When a response error wraps another error as its cause, its text already comes from that cause. Asking the outer error what kind it is does not yet reach that cause, though. Callers that check for a particular kind, such as a connection reset beneath a response error, need that check to see through the wrapper.

Today errors::ResponseError reports the wrapped cause's text through Text() when its ERR is set, and the plain message otherwise. But probably service::Error::As<T>() stops at the outer ResponseError, so a caller asking for the inner kind gets nothing. The client's token failures wrap a Redis error the same way, and a caller there should be able to recognise a reset underneath. The natural fix is to have As<T>() walk down to a wrapped cause when the outer object is not of the asked kind. I prefer that to copying the kind up into the wrapper. I need to check how ResponseError exposes ERR to that lookup.

A test should build a ResponseError whose ERR holds a custom Cause. It should check that the text comes through, and that As<Reset>() on the outer error returns the very same non-null object as As<Reset>() on the inner one, not a copy.